When a snapshot's state is larger than the output threads are allowed to hold as copies, the run writes it straight from the live arrays before the time loop goes on. Nothing checks that this path produces the same Results and Discarded files as the copied path. I want a test that forces the live path on a small run and compares every output file with a normal run.

The run state is gaining a field, output_bound, which defaults to BackgroundWriter::kDefaultBound. It tells the writer how many bytes of state copies the output threads may hold. When a snapshot's state is larger than that, the time loop builds the job so that it borrows the live arrays. The writer then finishes that job before the loop changes the arrays again. A tiny test input never comes near the default bound, so the borrowing branch goes untested end to end.

In the RunFolder helper, I give run an optional output_bound argument that defaults to the same constant. The helper sets it on the RunState after make_run_state and before run_time_loop. Existing callers stay unchanged. The new test runs tiny_input(4, 14) twice, once with the default and once with a bound of 0. A zero bound should push every snapshot onto the borrowed path, since any state is larger than zero bytes. For both Results/ and Discarded/, the test asserts that the two runs produce the same set of file names, then compares each file byte for byte. It skips summary.json, because that file names the wall time. The existing one-thread versus two-thread test skips it for the same reason, and because it names the thread count.

If the borrowed job read arrays the loop had already moved on, or ran out of order, the contents would differ. This test pins exactly that.